Replays run through borrakezti-replay save into the game folder like the game does. A scripted name entry or a mode change then overwrites the player's score.dat and config.ini. Replays should save into a scratch folder of their own unless --save-dir names a folder. When the ranking or setting cannot be written, the old file should stay intact and stderr should give one line saying why. The name entry screen should also say that a name is being asked for, and Return or the keypad Enter should advance letters as Z does. End-to-end tests should lock all of this in.

The game-over end-to-end tests here drive borrakezti-replay through GameFolder::run with a script, some arguments and a trace flag. The tool runs inside the test's game folder, so whatever the game saves lands next to the data. That matches how a player's folder works. It also means any replay that reaches a name entry or changes the screen mode overwrites score.dat or config.ini. Stderr goes to /dev/null, so a failed save leaves nothing a test can check.

The replay side is getting a --save-dir option, and saves get written through a temporary file. The runner gains a saveHere parameter that adds "--save-dir ." so the existing tests keep their behaviour. It also sends stderr to replay-stderr.txt and reads that into result.errors. With that in place I want three game-over tests that pin the behaviour from the outside, through real runs, instead of trusting the save code in isolation.

The first test passes saveHere false. It plants a 35-byte ranking with 'Q' at bytes 4 to 6, which the planned run should beat, and a setting of {2, 0, 0, 0}. Then it plays the run to game over and types a name with Z presses a few frames apart. A second run goes title, menu, OPTION and picks the 320 x 240 window, which differs from the file's mode. I check trace line 20 is scene 7 so I know the options screen was actually reached. Without that, a file left unchanged would prove nothing. Both files must come back byte for byte, and no score.dat.tmp or config.ini.tmp may be left behind.

The second test covers a failed write. The obvious way to force one, making the file read-only, is unreliable and does not touch the temporary-file path. Instead I put a stale directory at saves/score.dat.tmp so creating the temporary file fails with "Is a directory". The run uses "--save-dir saves". The old saves/score.dat must be unchanged, and no score.dat may appear in the folder root, which shows the named folder is the one used. The errors must contain "borrakezti: the ranking was not saved: cannot create" and "score.dat.tmp: Is a directory". They must also contain exactly one newline, so the failure is reported once rather than on every frame. Counting needs std::count, hence the <algorithm> include. The exit code should still be 0, since a lost save is not a crash.

The third test covers the name entry. It advances letters with RETURN, NUMPADENTER and RETURN, key names the script parser now knows. The resulting score.dat must be 35 bytes with "AAA" at bytes 11 to 13. I take screenshots at g + 3 while asking and at g + 25 after the name is done. Both must be 320 wide. More than 40 bright pixels are expected in the rectangle around the "ENTER YOUR NAME" line at (104, 172) while asking, and none afterwards. Those coordinates match where the game-over update draws that prompt when rankEntryRow is nonzero.

All three depend on Plan() finding a run that ends in the 400s and on LadderStages, as the existing tests do. They skip cleanly when the replay build or game data is missing. The options test for an unwritable setting is a separate test, and it expects the matching message for ./config.ini.tmp.